The open document can only take in messages that arrive live, and each of those is written to the journal. To import existing messages into the tree, we need a way to add them marked as read and without touching the journal. The caller also needs to be told whether the sender's number and text survived the document's code page.

Today OpenDocument::FileReceived is the only way a message record enters the tree. It files the message by FilingPlace, updates the recycle bin picture and appends a journal entry, so written reflects store_.JournalAppended. An import does not fit that path. The messages come from elsewhere and should show as already read (kImageRead). Journaling each one is pointless, because the tree is held once the document is saved. So I am adding a separate entry point that takes the parent node directly. Under the application lock it writes the record with AppendMessageRecord, inserts it as the first child, and calls store_.SetTreeChanged.

There are several edge cases. If the document is closed, documentOpen is false and no node is made. If the append returns offset 0, the record could not be written and there is also no node. The title is clipped to kTitleCapacity. The exact flag combines FitSenderToNumberField's exactness with CodePageHolds on the text. Tests should cover exact going false on a lossy sender or text, a long title being truncated, the node landing first under the parent, and the journal staying unchanged.